The Serial Port menu lists COM1 to COM6, but nothing tells the user which device each number stands for on this machine, or whether that device is even there. Users plugging in a USB adapter cannot tell which entry to pick. Each entry should say what it maps to and whether it is present, up to date whenever the menu opens.

Today each mnuSerialConfig_ entry only carries its label, such as "Select COM3", and the mapping from a port number to a device happens somewhere in the port naming code without the user seeing it. I want a frmMain helper that loops over ports 1 through 6, calls resolvePortDevice with the number and the working directory, and writes "COMn stands for <device>" onto both the tooltip and the status tip. When the device is not present it adds " (not present)". It must not touch the entry's text, because the label stays as it is.

When to refresh matters. Devices come and go, for example when a USB adapter is plugged in, so a single pass at start-up is not enough. I will call the helper once in Form_Load and also connect it to the Serial Port QMenu's aboutToShow. The declaration goes in the header. A test should create a COM3 symlink in the working folder, emit aboutToShow, and then check three things: the COM3 tooltip names that path and does not say "not present", the label is unchanged, and COM6 still gets a description.